The MFC and pump worker threads each carry their own copy of the same hand-over bookkeeping that tells the thread sanitizer how the worker and the main thread take turns. They also carry their own interruptible pause. This duplication should go, with the behaviour kept the same, so the sanitizer keeps seeing the ordering and the two workers cannot drift apart.

Today TMFCThread holds a std::atomic<quint64> handOvers. It bumps it with release and reads it with acquire around DataExchange, around the blocking queued invokeMethod in ExchangeOnMainThread, and at the worker's last touch and the destructor's join. TPSD4Thread repeats the same pattern, apart from the MFC's main-thread fallback. The MFC thread also has a private Pause that sleeps in 10 ms slices until the deadline passes or an interruption is requested, while the pump already uses a helper from pump/InterruptibleSleep.h. I plan to move the counter and its four moments (the copy, running on the main thread, the worker's end, the join) into one shared TWorkerHandOver member. I also plan to move the sleep into a shared app/InterruptibleSleep.h and drop Pause, which is simpler than copying one class's version into the other.

One edge case needs care. The MFC's ExchangeOnMainThread falls back to a direct DataExchange when there is no QCoreApplication or when it is already on the main thread. RunOnMainThread has to keep that fallback, or a call with no event loop deadlocks. DataExchange becomes public, which is probably so tests can call it from the main thread. Tests should run both workers under the sanitizer through start, exchange and destruction. They should also check that an interruption cuts a long simulated pause short.